The role permissions listing in the IAM commands only renders through the fixed table formats. Elsewhere, `--output` now also accepts a template, inline or from a file, so users can shape the output for scripts. This command should honour a template output the same way, so that `-o` behaves the same across commands.

Right now the role permissions handler resolves the role, lists its permission bindings, fetches each permission, and sorts the permissions by name. It then always calls print_table on fill_table(perms, permission_fields()) with the chosen format. The shared output_option probably already accepts template-prefixed values, so a template value passed here would reach print_table as a format it cannot render. I plan to read the format once. If is_template_output says it is a template, I load it with load_output_template at the start of the handler, before any API calls, so a bad or missing template fails fast without network work. That matches how the show and user-info handlers are being changed.

With a template, I pass the sorted perms array straight to print_template rather than the table rows. That way the template sees the full permission records, not only the selected columns. Otherwise, print_table gets the same format as before. Both paths keep the stable name sort. A test should check that a template receives the sorted records and that the plain table formats still print as before.